The layout of the command-line `list` output is only checked indirectly, by a window test that rebuilds the padding itself and compares it with the CLI for each sample file. The CLI tests should state the exact expected text directly, so that a layout regression shows up as a plain string mismatch.

Today the only check on `orvane-cli list` formatting is in the main window test. It takes the grid's rows plus `kItemColumnCaptions` and recomputes the layout: each column is padded to its widest cell plus two spaces, and trailing empty cells are dropped. It then compares that against `RunCli` output for SAMPLE.HQR, SPEECH.VOX and HARBOUR.HQS. Because the expected string is rebuilt by a copy of the same algorithm, a shared mistake would pass. The test also ties the GUI suite to the CLI binary. I'm moving the layout check into the CLI tests as a literal expected string, built from the small archive that `WriteArchive` creates.

The literal needs to pin four things. First, the header row, since column widths come from the captions as well as the data. Second, hex offsets. Third, a "Store" row whose empty compressed-size cell is padded out rather than dropped. Fourth, ratio cells such as 70.0%, after which the empty trailing cells are left out. Once this literal exists, the window test and its `SamplePath` using-declaration have no remaining role, so both go.